The settings window's side panel is too narrow for its six tabs: the tab strip scrolls, so some pages are hidden behind arrows. The hints checkbox caption is the longest in the window and gets cut off, and so does the planner's highlight option. All tabs and captions should be fully visible.

Right now the header declares `pages` as a QTabWidget with scroll buttons on. Six tabs in a 286-pixel strip means the user has to scroll to reach "Заметки" or "Долговая книга". I'm switching `pages` to a TPageControl that lays its tabs out in rows, two rows of three, and giving the tabs a smaller font. That's easier than shortening the tab names. The QTabWidget include isn't needed any more. `hintsBox` becomes a TWrapCheckBox with a taller box so its caption can wrap to two lines. The checkboxes below it move down by 12 pixels, and I still need to check that nothing on the main page overlaps after that.

`highlightBox` gets the same type. Its geometry in the planner page still needs a look, to see whether it needs more height there too.

Separately, TakeText now compares the field's text against a value stored when the record is loaded, instead of using isModified. That way edits made by assistive tools also count as changes. Every place that fills a field has to call MarkShown, or Changed will compare against an empty property.

A test should cover three things. The first is that all six tabs can be reached without scrolling. The second is that the wrapped caption stays inside its box. The third is that an unchanged over-long stored value survives a save, while an edit made by any means is taken over.